The class comments for the projector wrapper say that the version query and the ten watches are sent "from a pool task". That no longer matches how they are sent. A reader judging threads or blocking would be misled. The documentation should name the thread that actually sends them and say whether anything waits there.

The file-level comment and the comment on sendConnectionRequests both say that, once the connection stands, the version query and the ten watches go out from a pool task. The rest of the comment still holds. The send is skipped if the connection has been replaced, and the thread that finds the connection standing starts no execution itself. What is wrong is where the sending runs. It probably now happens on the task launcher's thread, so I should confirm that against sendConnectionRequests before rewording. I also want to state that none of those requests waits for its answer on that thread. Someone worried about a blocked launcher then gets the answer in the same place. Rewriting the whole threading story is not needed, because only the place of execution changed.

This is a comment-only edit in this file, so no new test follows from it. The closing tests that check a projector receives nothing but the farewell after the close are worth keeping. They repeat the same loop that collects every request method except removeAllListeners from a given index on. Pulling that loop into one shared helper in the test file keeps both checks identical.